In the wall sketch, the first soil layer's name "Schicht 1" and the second's "Schicht 2" are always placed, even when the layer is drawn thinner than the name is tall. With a very thin first layer, for example 0.08 m at 1:60 or 0.05 m on a tall wall at 1:350, the name does not fit inside the layer. It overlaps the ground line, the boundary line or the next layer's text. A layer that cannot hold its name should simply go unnamed, since the column beside the sketch already names it by its thickness. Under a rising slope, though, the first layer really has more room where its name stands, and it should keep its name there.

Today the `name` lambda in `Place_Layer_Names` gathers candidate baselines: the preferred one, plus those beside the soil lines that fit between `top` and `bottom`. If none fits, it falls back to the preferred baseline anyway. Then `room.Place` picks one and the baseline is stored in `p.layer_name`. Nothing asks whether the layer is tall enough for text of height `h` (the text height `Mark_Text_Height` scaled by `1 / g.s`) in the first place. A thin layer therefore still gets a name, forced onto its preferred baseline, and it crosses neighbouring lines.

The fix is to refuse a name when the layer's drawn thickness under the name is less than `h`. In that case the lambda returns a quiet NaN. The layout struct's comment has to say that NaN means no name. The drawing side, `Layer_Name`, must skip a NaN baseline, and I'll make that change too. Any other readers of `layer_name` probably need a look as well. The obvious alternative is to shrink the text or push the name outside the layer. That would put the name where it no longer labels its layer, and the thickness column already carries the information.

The subtle part is the first layer's top. `g.t` is the ground at the wall, but under a rising slope the ground over the name's column is higher. So for the first layer I measure the room from the drawn ground over the name's span instead. I take the ground at the name's left edge `x`, at its right edge `x + width`, and at every ground bend strictly between them. I take the maximum of these, because a smaller y is higher on the page, and the largest y is the lowest the ground comes over the name. That is the conservative top. The second layer keeps `g.t + h1` as its top, so I add an `under_ground` flag that only the first call sets. Because the check now needs `x` and `width`, I move their computation up before it. The `within` test for candidate placements still uses the original `top`. I am only adding an up-front refusal, not changing how placement works when the name fits. I also keep a 1e-9 tolerance, so a layer exactly the text's height still qualifies.

Edge cases I care about are level ground, where the room top equals `g.t`, and a slope that begins beyond the name, where the ground at both edges is just the level part. There is also a bend inside the name's width, which is why I sample the bends.

A test should use W1 at 1:60, where the name height works out to 0.0864 m. A first layer of 0.08 m should lose its name and one of 0.09 m should keep it. The 0.08 m layer under a slope rising from 0.50 m off the wall should keep its name, since the ground has risen by the time it reaches the name's column. A 20 m wall at 1:350 with a 0.05 m first layer should lose the first name. Every case should still name the second layer, and the sketch's text-fault checks should stay clean.